Several dialogs each turn "dialog units" into pixels on their own, copying the same conversion: a quarter of the font's average character width across and an eighth of its height down. The copies drift; the monitor dialog guards against a zero character width, the connect and progress dialogs do not. One shared conversion should size them all, so they agree and stay fixed in one place.

Today the connect dialog resizes itself to the larger of its sizeHint and 392 by 211 dialog units. It computes these inline as averageCharWidth() * kWidthInQuarterCharacters / 4 and height() * kHeightInEighthLines / 8. The progress dialog repeats the width half for 216 units. The monitor dialog does both halves again for its list, swatches and input cells, and clamps the width unit to at least 1. Every file carries its own comment explaining what a dialog unit is. I want one small type, CDialogUnits, built from a QFontMetrics, with Across for a single width and Size for a width and height pair. Each dialog then states only how many units it needs, and the constants become kWidthUnits and kHeightUnits. The monitor dialog also has to change.

In the connect dialog, QSize::expandedTo takes the larger value in each dimension, just as the two std::max calls did, so it is a direct replacement. I should check that the helper rounds the same way as the integer division it replaces, multiplying before dividing. It should probably keep the monitor dialog's guard for a zero average width, so all callers get it. A test should pin down Across and Size for known metrics. It should also confirm the connect dialog never ends up smaller than its sizeHint.